Routing-table input, in both the 't' and 'T' formats, silently drops IPv6 routes in the second pass. The route-based results (path covering, IP address covering and the like) therefore cover only IPv4 prefixes. The second pass should use every route the table reader sees, IPv6 as well as IPv4, so the results reflect the whole table.

For the 't' and 'T' table formats, the first pass uses a plain TableParser. The second pass builds its parser through makeTableRouteParser, which calls setIPv4Only(true) on a fresh TableParser. That means tableRoute and tablePath only ever see IPv4 routes, and IPv6 entries vanish from route-based outputs. I don't want to add a flag or keep a special factory. The simplest fix is to give the second pass the same make<TableParser> the first pass uses, and delete the now-unused helper and its comment. MRT and pipe formats keep their own route-parser factories, so they are unaffected.

I still need to check a few things. Do tableRoute and tablePath, and whatever consumes prefixes downstream (for example the IP address covering), handle IPv6 prefixes correctly, or did they quietly rely on IPv4? Is setIPv4Only still used anywhere else? A test should feed a table containing both families and assert that IPv6 routes show up in path and address covering for both 't' and 'T'.